When the validator reports an unknown label, relationship type or property key, each call site builds the "did you mean" hint text by hand, choosing the ":" or "." prefix itself, while the same suggested name is also passed along as structured data on the finding. So the suggestion lives in two places that can drift apart. Nothing keeps the hint text and the suggestion recorded on the finding in step. The hint should instead come from the finding's own suggestion, formatted the same way for every unknown-name diagnostic. Users should see one correct hint when there is a close match and no hint when there is none.

Right now, in check_unknown_labels, check_unknown_rel_types, validate_node_pattern, validate_rel_pattern_with_endpoints and validate_property_access, every unknown-name report works the same way. It looks up `match` via `closest_match` and passes it twice to `findings_.report<...>`. Once it goes in as the third field of the finding, next to `subject_of(...)` and the span. Once it goes in as a ready-made message argument, `did_you_mean(":", match)` or `did_you_mean(".", match)`. The two copies agree only because each call site is careful. Nothing ties them together, and the prefix is chosen by hand at seven places.

The finding already carries the match, and the subject already carries the `NameRole`. That is enough to render the hint in one place: a label or relationship type gets ":", a property key gets ".". So I want the message text to draw its suggestion from the finding itself, and the call sites stop passing a formatted hint. The other option would be to keep `did_you_mean` at the call sites and drop `match` from the finding. But the structured suggestion is the more useful of the two, since it can drive tooling such as quick fixes, and the text version is the one that can be rebuilt from it. So the text argument is the one to remove.

Other code has to move with this. The message templates for UnknownLabel (the `C` template parameter in check_unknown_labels), UnknownRelType, UnknownNodeProperty, UnknownRelProperty, UnknownNodePropertyOnVar and UnknownRelPropertyOnVar probably have a placeholder for the hint. Those placeholders have to go, or the argument counts will no longer match. The formatter behind `findings_.report` needs to append the hint based on the subject's role, which still needs a look at how roles reach it. I also need to check whether `did_you_mean` has other callers. If it doesn't, it can be removed or folded into the central formatting.

Edge cases: when `closest_match` returns nullptr, no hint may be printed at all, not even an empty one. The on-variable property cases build their subject with the variable name as an extra argument. The hint must still use "." and name the key, not the variable. UnknownRelType is reported from two places, and both should produce identical text.

Tests should pin down the full message text for each of these diagnostics in two cases: with a close match, where the hint appears exactly once with the right prefix, and without one, where no hint appears. They should also check that the suggestion stored on the finding equals the name shown in the hint, so the two cannot drift again.